Rule-based searches over a workspace are slower than they should be when the rule needs a rare literal. Almost every file is read in full and then dropped because it cannot match, yet each read still allocates a fresh buffer, probably checks the whole text for valid UTF-8, and resolves the canonical path before the cheap extension test runs. I want the per-file cost of files that are ruled out to be as low as possible. Results must not change: the same files match, invalid UTF-8 is still refused before parsing, and no worker keeps a huge buffer alive.

Today `scan_file_records` first canonicalizes the path with `canonical_inside`, and only then checks `has_language_extension`, even though the extension test is much cheaper. It then calls `scripting::read_workspace_file`, which returns a new `std::string` for every file, probably after checking it for UTF-8. If `skip_unmatchable` is set and `requirement.may_match` fails, that text is thrown away at once. With a rare literal, that is the common path, so nearly all the work goes into allocating and validating text that is never used.

My plan is to test the extension first, then read raw bytes into a `thread_local` string with `read_workspace_bytes`, so the capacity is reused across files on the same worker. I leave UTF-8 checking until the text has passed `may_match`. A file that fails `may_match` would be refused by that check anyway, so skipping the check there changes nothing, and files that go on to be parsed are still checked with `is_valid_utf8`. A file that is parsed moves the buffer into `parse_source_with_injections`, so afterwards I reset it to an empty string so that it is in a known state. A buffer left behind by one large skipped file should not stay pinned per thread, so I drop it once its capacity passes a kept limit of 4 MiB. I prefer this to shrinking on every file, which would undo the reuse.

Alongside this, `prepared_rule_text_requirement` now takes the language, so its callers (the scan request, the benchmark pass and the skipping test) need updating. The test's non-skipping context still calls it without a language, which probably means there is a default; that needs a look. The test should pin down that records are identical with and without skipping over real files. Invalid UTF-8 files should still give no records.